A normal test run touches code and globals that are scattered across the binary. The progress tree's three node tables are separate globals in no set order, and the code a run actually executes sits among rarely used paths. A short run therefore faults in and dirties more pages than it needs. The work a run always does should be packed together: starting, ending and publishing progress nodes, stderr locking, formatted printing, argument setup and allocator teardown, along with the data they write. Keeping that footprint small keeps startup and short runs cheap.

Today the progress file keeps node_parents_buffer, node_storage_buffer and node_freelist_buffer as three independent arrays of node_capacity entries. global_progress points at them through constant initialization. Nothing fixes where they sit relative to each other or to the other globals a run writes. The parents and freelist entries are small. Storage records are much larger. initTree stores to every parent byte, while a typical run probably claims only a few slots, so it touches only the first few storage records. With the arrays placed wherever the toolchain likes, a run can end up dirtying pages that hold little it needs.

My plan is to put the three tables in one object, Tables, ordered parents, then freelist, then storage. A struct fixes member order. Separate globals, even if all tagged for the same section, give no guarantee about order, so grouping is the reliable way to keep the small tables and the first records together. I'll tag both Tables and global_progress with the run-data placement from support/layout.hpp, so they share space with the other run-time globals. global_progress then points at tables.parents, tables.storage and tables.freelist. Those are still address constants, so constinit should keep holding, and the State fields stay unchanged. I'll leave a comment that explains the ordering, because the reason for it is not obvious from the code.

On the code side I'll tag the functions every run goes through as run-path code: publish, Node::start, Node::end and initTree. startRelay only happens when a relay is set up, so I'll leave it untagged. The same treatment has to reach the other files a run goes through. That covers Progress::start, the stderr lock and unlock in both layers, printArgs, formatArgs, writeUnsigned, the fd writers, argsAlloc, expandStackSize, maybeIgnoreSigpipe, allocator deinit and leak detection, resetAllocatorInstance, and the globals these write. In argsAlloc I'll call allocBytes directly, because the alignedAlloc template instantiation would otherwise land far from the rest of the run's code. The draw buffer is only used when idle, so it gets the idle-buffer placement and stays out of the run-data pages.

Edge cases I need to respect: parentRef and freelistRef go through parentByIndex and freelistByIndex, so they should still resolve correctly once the arrays are struct members. I need to check that those accessors still read through global_progress and don't refer to the old names. Static initializers that start nodes before main must still see a fully constant-initialized global_progress. The section attributes need to work on constinit objects and on functions that are already noinline, like start, where the attribute is placed ahead of [[gnu::noinline]].

Tests should pin down two things. First, behaviour stays the same: initTree, then start, end and slot reuse through the freelist all work as before. Second, the layout holds: tables.parents comes before tables.freelist, which comes before tables.storage. Tables and global_progress should also land in the run-data region, which I can probably check by comparing addresses against the section bounds if the layout header exposes them.